Two statements in the extraction stop-test driver are wrapped by hand in a way the project's formatter would not produce. The round-4 copy call runs past the line limit, and the `ExtractAll` call is split when it fits on one line. The code should match the formatter so reformatting causes no churn.

In this loop, round 4 copies the "in" tree over the existing "out" folder before extracting, so it can test extraction over an earlier result. The copy call is squeezed onto one line after `if (round == 4)`, with the second copy option hand-aligned on a continuation line. That first line runs well past the usual column limit. The `ExtractAll` call inside the `StopAfter` lambda is the opposite case: it is split across two lines even though its arguments fit on one. Both look like hand edits the formatter would undo.

I'll put the copy call on its own line under the `if`, with the options OR'd on continuation lines, and join the `ExtractAll` arguments onto one line. There is no behaviour change: the same paths, options, arguments and `dropped` check stay in place, so no test needs to change. Other files in the change may get the same formatting pass, and that still needs a look.